Running the program in stdio mode currently just fails with a "not built" error. It should serve the configured agent over standard input and output as an MCP server, so that a client can launch it as a plain stdio tool for a single agent.

Right now `dispatch` answers the `RunMode::Stdio` case with `not_built("stdio mode")`. Add-agent is the only mode it actually runs, so a stdio launch dies straight away. I'm keeping the stdio logic out of `dispatch`. It goes in its own awaitable, `run_stdio_agent(const Cli&)`, declared in the entry header next to `run_add_agent`, and dispatch just awaits it and returns its result. That keeps dispatch a flat list of branches. Hub, bridge and doctor stay as `not_built` for now.

The new routine loads the config and picks an agent: the primary if one is set, otherwise the only agent. If several agents are configured and none is primary, it errors and suggests `--agent`. It then builds a hub, registry and poller, starts the poller before the MCP handshake, and serves over stdio. Tests should pin down the agent choice: primary set, a single agent, no agents, and several agents with no primary. They should also check that a failed start is reported as an error.